Factory Init wipes a logger straight away when pressed. It does not ask first, it gives no warning that readings the station has not downloaded will be lost, and any signed-in user may run it. It should ask for confirmation and name the logger. It should say how many readings have not been downloaded, since it wipes them. It should need the configure right. A refusal or a cancel should leave the logger untouched and write nothing to the audit log.

Today the Factory Init button goes straight to wiping the logger. The logger record holds recordedCount, dataLoaded and readingCount, which is enough to tell whether the memory holds readings the station has not got. I want the decision about whether readings would be lost, and the wording of the question, in plain static helpers on ProductionPanel. That lets me unit-test them without a window. The rule is: nothing is at risk when recordedCount is zero. When nothing has been downloaded, any recorded reading is at risk. After a download, readings are at risk only if recordedCount is greater than readingCount, because the logger kept recording after the download.

The button handler then needs some changes. It checks the configure right and shows a warning if the user lacks it. Otherwise it asks a question that names the logger by serial and, when readings would be lost, gives the count. On No it sends nothing, so the memory image stays as it was and no "Factory Init" audit entry is made. On Yes it writes the audit entry with the serial. The unit test pins down the four states and the "320 readings" text. The window test pins down the refusal path, the cancel path, and the accepted path after a download. The existing calibration test now checks that the prompt names the logger.